Starting the hour announcement, the informer announcement and queued external files currently has its own small starter in the scheduling code. It sits apart from the transmit/receive sound road that now handles everything played to the radio. This gives two places that set the sound mode and kick the sound reader, and they can drift apart. The three kinds of file playback should go through the same sound road as the control sounds. They should keep today's behaviour: nothing starts while the manager is busy or when no file is queued.

Right now RoadHourInformerFiles, HandleHourCommand and HandleInformerCommand all call StartAnnouncementFiles, passing msm_ExtFile, msm_Hour or msm_Annon. That function returns early if msf_Busy is set or f_SoundReader->ExtFilesCount() is zero. Otherwise StartQueuedFiles clears f_Args.f_ReaderEOF under f_Crit, calls StartReadFiles, stores the mode in f_Sound_Mode and clears f_Sound_Mode_Ack. The txrx header now has a sound section with StartSound, StartControlSound, StartSoundPlayback, FeedSound, EndSound and a StartExternalFiles(TKyvSoundMode). Keeping a second starter here would mean two code paths writing f_Sound_Mode and the ack flag. The capture-level road depends on these: it only runs the carrier detector while the mode is msm_Normal.

So I delete both helpers here and point the three callers at StartExternalFiles. I keep the comment saying a reader that refuses the start must leave the sound mode unchanged. The new starter has to honour that, and StartQueuedFiles as written stores the mode right after StartReadFiles without looking at the outcome. I still need to check what StartReadFiles reports, so the sound-road version sets the mode only once the reader has actually started. Any leftover declarations of StartAnnouncementFiles and StartQueuedFiles in the class probably need to go as well.

Cases that must keep working: an hour or informer command while msf_Busy is set registers its file but starts nothing. An external-file command with an empty queue leaves the mode at msm_Normal. A successful start sets f_ReaderEOF to false before the reader begins, so a stale EOF from the previous file does not end the new one at once. Tests should check that each command starts with its own mode (hour, informer, external file) and that the ack flag is cleared. They should also check that a busy manager or an empty queue leaves the sound mode untouched, so the carrier detector keeps running.